When a screen reader starts up mid-game while the built-in SAPI voice is still talking, the old SAPI speech keeps going and overlaps the screen reader's announcements. Once a reader takes over, the game's own voice should go quiet immediately so the player hears only one voice.

Today WindowsSpeech::Speak asks ScreenReaderRunning() on every text, which reads a system setting. If a reader is running, it passes the text to notifications_; if not, it passes it to sapi_. The comment says both directions are cancelled. In practice, though, when a reader appears, nothing stops what SAPI was already saying. SAPI speaks on its own thread and does not block, so a long utterance queued before the reader started keeps playing alongside the reader's notifications.

The fix is to call sapi_->Cancel() before handing the text to notifications_. If SAPI is idle, that cancel should be harmless, but I still need to check that Cancel handles an empty queue. I'm placing it inside Speak rather than tracking the previous state, because Speak already re-asks each time and a stateless cancel is simpler. I'm also updating the class comment to say that a reader starting silences SAPI and that neither path waits for speech. A test should use a fake reader state and check that SAPI receives Cancel before the notification goes out.